When the mixer volume is set above 100 % (for example 600 %), archiving a course renders audio whose peaks go past full scale. The encoder can only take samples up to full scale, so those peaks are cut flat. The course audio and the mobile file then carry audible distortion that the learner hears at every review. The render should never clip. When the gain would push any sample too high, the whole render should come down by one factor, so pieces keep their relative levels and the louder one's peak lands just below full scale.

Today `run` creates the output directory, opens the stream and writer, and calls `writeSource` for each queued source. `writeSource` builds a fresh `ResamplingAudioSource` and a `ChannelRemappingAudioSource` for the source and pulls blocks through them. It writes each block with `writeFromAudioSampleBuffer`, and when there is only one source it updates progress per block. Nothing looks at the sample values. Each `EffectAudioSource` gain is applied as set (halved for mono, per the header). So a gain of 6 on a half-scale tone asks the encoder for samples near 3, and those get cut flat at the top.

The fix needs a peak measurement before anything is written. The peak has to be measured through the same chain the pieces go through, because resampling and the mono sum can both make a peak louder than in the raw reader data. Reading the reader directly would underestimate it. So I'll take the chain-building loop out of `writeSource` into a shared function that plays a source through resampler and mapping and hands each block to a callback. Writing becomes one callback and measuring becomes another, so the two passes cannot drift apart. A callback returning false stops the loop, which covers a failed write, and the existing exit check still covers a cancel.

Measuring every queued source would be wasteful. A sentence repeated many times appears as many `EffectAudioSource`s over the same reader, and pauses are `SilenceAudioSource`s. I'll measure each reader once, through a probe `EffectAudioSource` (built with false, like the pieces) so it gives the peak at a gain of 1. That needs a map from queued source to reader. `addAudioSource` will record `readers.size() - 1` for a piece and -1 for a pause, kept alongside `sourceRates`. The loudest output is then the maximum over pieces of `gain * peaks[reader]`. If that exceeds the new threshold, every piece gets `gain * scale` through `setGainWithoutRamp`, so no ramp starts at the new level. The threshold is -1 dBFS, not 1.0, because a lossy decoder overshoots its input's peaks. Scaling every piece by the same factor keeps the cue at half the sentence level; limiting each piece separately would flatten the mix. Gains already under the threshold stay exactly as they are.

Progress now has two passes. A small helper will weight measuring as about a quarter of the job and writing as the rest. The measuring pass reports per reader. The writing pass reports per source, or per block when there is a single piece. The per-block count moves into the write callback, since the shared function no longer knows about progress.

Edge cases: with a single reader at zero peak nothing scales, because `loudest` stays 0. The measurement runs after the directory check and before the stream opens, so a cancel during it returns before any file is created. A mono render of a stereo 48 kHz piece is where the sum and the resampler both matter, so it has to be among the tested cases. The header should document the new guarantee and expose the threshold publicly so tests can use it.

Tests should render a 0.5 and a 0.25 tone at gain 6 for mono, for stereo 48 kHz rendered stereo and rendered mono, and at a borderline gain of 3.09. The louder decoded peak should sit near the threshold, the quieter one at half of it, and gain 1.5 should stay at 0.75. An archive-level test at mixer 600 % should check that nothing exceeds the threshold plus a small encoder margin. It should also check that the sentence's RMS matches a sine of its peak, which is the sign that nothing was clipped.